Column widths in the list views are figured in two ways. The haiku and season-word lists go through a free helper, while the old/new calendar table multiplies the average character width itself. Digits can come out wider than that average, so numbers may not fit their columns. Every list should size its columns the same way, digit-safe and with cell margins, and the tests should check against that one rule.

The haiku and kigo list views compute widths through a free ListColumnWidth(list, chars) helper. COldNewSimpleListView simply uses kWidths[c] times AverageCharWidth(). That second path gives no margin and is not digit-safe, so a four-digit year can overflow a four-character column. I want the rule to live on CListCtrl as a member, ColumnWidth(chars). The unit is the larger of the average character width and the advance of '0', times chars, plus twice a margin taken from the style's PM_FocusFrameHMargin plus one. Keeping it on the control means it uses the control's own font and style, and every view calls the same thing. The old helper include then drops out of the callers, and the header's usage comment should show the new call.

In this test I switch from the free function to list->ColumnWidth. The section size of column 6 should equal ColumnWidth(20). The first row's year-line text should fit within that width, and "1731" should fit within ColumnWidth(4). That last check pins the digit guarantee.